When `rrdcli watch --record` (or any recorder) is killed hard, the minute file it was writing is left as a truncated gzip stream that often holds few or none of the frames received. The compressor keeps them in memory until the file is finished, and a quiet stream never pushes them out. A killed recorder should lose at most the last few seconds of frames. The frames before that should read back from the cut file, with the cut reported as an unexpected end. A full disk should also fail the gzip writer as soon as the file is created.

Today the gzip writer hands its bytes to a compressor on its own thread, and the bytes reach the file only when that compressor decides to emit them or when the file is finished. The recorder in SkFrameTaskRecord writes each packet and closes the minute file once a minute has passed since it was started. While it is not draining, it waits for the next frame with a ULONG_MAX timeout. If the stream goes quiet and the process is then killed, everything since the last emitted block is gone. Even the gzip header may not be on disk, because the existing full-disk test can open /dev/full without error and only fails once frames are written.

The fix needs a real flush through the whole stack. I want an rrd_flush in the C API that completes the compressed blocks begun so far, on the compressing thread, and writes them out. For a plain file or standard output it is just a stream flush. After such a flush the file should decode up to that point and then end as a cut gzip stream. RuFile gets a matching flush() that returns false with errorString() set, like close(). I also want rrd_deflater_new to write the gzip header immediately and report failure through an error out-parameter. That way a file on a full disk is not open at all, and the test for that case becomes a simple `!isOpen()` plus the ENOSPC message.

In the recorder I flush on a time basis, not after every frame, because completing a deflate block per frame would hurt the compression ratio. m_flushed records the last flush and is reset in startFile. m_unflushed says whether frames are pending. writePacket flushes once FlushSeconds have passed since m_flushed. A quiet stream would defeat that check, so while m_unflushed is set the wait uses FlushSeconds * 1000 instead of ULONG_MAX, and a timeout triggers a flush. A failed flush goes through reportFailure and recoverFrom, like a failed write. recoverFrom and finishFile clear m_unflushed so that a closed file is never flushed.

There are several edge cases. A flush with no frames written must succeed and leave only the header. Frames written after a flush must not become readable until the next flush. More data than one compressor chunk between flushes must all come out. Closing after flushes must still yield a complete stream with no error.

The unit test writes frames and flushes in steps, then copies the unfinished file while the writer is still open, since that copy is what a killed process leaves behind. The copy should read back exactly the frames up to the last flush, with an error starting with "gzip: unexpected end". After close() the original reads back in full with no error. The data rows cover a fresh file, a flush with no frames, frames after the flush, and fifteen frames in one interval, which is more than one chunk.

The end-to-end test runs `rrdcli serve` with a fixed frame count and `rrdcli watch --record` against it. It waits until the single rdata file reads back all the frames, which only the timeout-driven flush can achieve once the stream stops. Then it sends SIGKILL and checks the frame count and the cut-stream error. The test is skipped when rrdcli is not built, and it needs QDir, QRegularExpression, QDeadlineTimer and csignal.